The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Long calls and short structs are wrapped by hand in whatever way each author preferred. I want the tests to match the project's automatic formatter, so that running it leaves the tests untouched and real changes are not buried in whitespace noise.

This test file, the one for FormFixture, has trailing comments that are set off by three spaces after the code. Examples are the comment on the line that assigns "115200" to table, the one on clearing box, the one on the second fillPage call, and the "never filled" note after a tick check. Other test files in the tree mix spacing and wrapping the same way. From what changes alongside, the formatter probably wants two spaces before a trailing comment, aligns runs of consecutive trailing comments, packs braced initializer lists up to the column limit, and expands one-line struct bodies and if/else bodies. So the simplest fix is to run the formatter over the test sources and accept its output, rather than hand-editing toward a style of my own.

In this file the only effect is the comment spacing. Every statement, assertion and expected value stays as it is, so behaviour cannot change, and no new test is needed. What I do need to check is that the whole suite still builds and passes afterwards. I also need to check that a second formatter run produces nothing, which shows the tests are settled against the configuration and won't keep changing.